On Windows the command-line front end mangles non-ASCII file names given as arguments. Its console output of such text is garbled, and its line endings differ from other systems. Arguments should reach the commands as UTF-8, and output should be identical everywhere.

Today main hands the raw argc and argv straight to CLI11's app.parse. On Windows those are in the ANSI code page, so a path with characters outside it is broken before any command sees it. The project already has Utf8Arguments, which rebuilds the arguments as UTF-8, so I use it instead of patching each command. main also never sets up standard output. I am reworking the old console helper into WriteUtf8Output: it tells a Windows console to show UTF-8 and stops "\n" being widened to "\r\n", so reports and dumps carry identical bytes on every system. I call it right after setlocale, before any command can print.

CLI11's vector overload of parse consumes its arguments from the back. That is why I reverse the vector, and the reason belongs in a comment. I still need to check whether Utf8Arguments includes the program name. parse(argc, argv) skipped argv[0], and the vector form probably expects it absent too. Tests should pin down three things: a non-ASCII path argument arrives intact; several options keep their order after the reversal; and output contains bare "\n" line endings.